The codec can decode Steim1 and Steim2 data, but it cannot produce Steim2 frames. That blocks writing miniSEED records and building realistic multi-record test files. I want a Steim2 encoder that packs a run of 32-bit samples into a caller-supplied number of big-endian frames, as compactly as the format allows. It should report how many samples fit and how many frames were used, so callers can split long series across records. The value before the first sample should be accepted so the first difference is meaningful. A difference the format cannot represent should stop packing at that point with a clear error.

Today the file only goes one way. decodeSteim1 and decodeSteim2 both forward to the shared decode template and turn frames into int32 samples. Nothing here writes frames. Anything that wants Steim2 bytes, such as a record builder that cuts a long ramp into several records, has nowhere to get them. I am adding encodeSteim2 next to the decoders and declaring it in the header. Its result is a small SteimPacked struct holding the values packed, the frames used and an error string. The parameter is a std::span, so the header needs the span include.

Steim2 stores first differences in 32-bit words. Each frame's word 0 holds a 2-bit code for every other word. In the first frame, words 1 and 2 hold the forward and reverse integration constants, so data starts at word 3 there and at word 1 in later frames. Code 1 means four 8-bit differences. Code 2 uses the top two bits as a sub-code for 1×30, 2×15 or 3×10. Code 3 does the same for 5×6, 6×5 or 7×4. I put these in a table ordered densest first. For each word, I take the running maximum width over the next one to seven differences and pick the first kind whose count is available and whose bit width covers that maximum. This greedy choice is not optimal in every case. It is the usual approach, it is simple to verify against the decoder, and it needs no lookahead search or dynamic programming.

Widths come from bitsNeeded, which gives the two's-complement bit count and returns 31 for anything beyond 30 bits. I compute them once into a vector rather than per word. I cap that vector at frameCount × 15 × 7 entries, a little more than the most differences the frames could ever hold, so a huge input with few frames does not cost a full pass. When even a single 30-bit word cannot hold the next difference, I record an error naming the sample index and stop there. The count then reflects only what was packed, and the frame in progress still gets its code word.

The first difference is measured against the caller's previous value. Decoders skip it, so if it does not fit in 30 bits I store 0 rather than failing. After packing I write values[0] as the forward constant and values[i-1], the last value actually packed, as the reverse constant. That keeps a partial pack self-consistent for the decoder's integrity check.

Edge cases: a frameCount of zero or less returns at once and touches nothing. Otherwise the frames are always zeroed, so unused words read as code 0. An empty span returns with zero count and zero frames. Near the end of the input, fewer than seven differences remain, and the kinds needing more are skipped. Code 1 words are built as four bytes with no sub-code, while code 2 and 3 words put the sub-code in the top bits and pack the differences from the high end down.

Tests should round-trip through decodeSteim2 for ramps, constants, alternating signs and values near each width boundary. They should also check that a tight frame limit gives a count below the input size with frames equal to the limit. A jump beyond 30 bits should produce the error and a count ending just before it. A first value far from previous should still decode. Test helpers that build multi-record miniSEED data probably move onto this encoder, which is worth a look.